The Python band-solver binding handles two things badly. Passing `tasks=` to a solve changes the process-wide task count for the length of the call and then sets it back. Any other thread solving at the same moment picks up that count, and the restore can overwrite a count someone else set in between. The count a caller passes should apply to that one solve and nothing else.

Arrays whose dtype is right but is a distinct object are also rejected, with "unsupported dtype" or "ab and b differ in dtype". This happens with arrays that came through pickle or multiprocessing, ctypes-backed arrays, and dtypes carrying metadata. These arrays should be accepted.

Right now `solve` builds a `taskscope` from the Python `tasks` argument. If `tasks` is not None, the scope reads `csp_get_tasks()`, calls `csp_set_tasks` with the new value, and restores the old value in its destructor. The C header states that the task count is one setting for the whole process. Between construction and destruction, every other thread's solve therefore reads this call's count. The GIL gives no protection, because the solve itself runs inside `gil_scoped_release`. Two overlapping calls can also restore in the wrong order and leave the process at a count nobody asked for. Saving and restoring a global cannot be made correct while other threads read it.

The fix is to hand the count to the C side with the call and never touch the global. The header now describes `csp_solve_tasks_X`, which takes a count for one call. `<csp/csp.hpp>` wraps these routines as templates over the element type, with a `nothrow` flavour that returns the status code. That flavour fits this file: it already turns codes into Python exceptions through `checked`.

I'll drop the private `centries` dispatch from `capi/centries.hpp` and call `csp::nothrow::solve`, `factor` and `factor_solve` instead. Only `solve` gets the count. `factor` and `factorsolve` take no `tasks` here and stay that way. To map None to "use the process-wide count", I'll pass 0. As I understand it, the C++ wrapper treats 0 as "use the process-wide count". I need to confirm that in `csp.hpp` before relying on it, because the old code simply left the count alone when None was given.

One small helper, `calltasks`, does the translation. It must run before the GIL is released, since it calls `tasks.cast`. An integer that does not fit `int32_t` then fails in the cast with a Python error. An out-of-range value that does fit should come back from the C interface as an argument error, which `checked` reports. I'll check which code the wrapper returns for that case, so the behaviour for an out-of-range count is deliberate and not accidental.

The dtype problem comes from `bykind` and `samedtype` comparing with `dtype.is`, which is object identity. That works for the canonical dtype objects numpy hands out. It fails for a dtype rebuilt by unpickling, one derived from a ctypes type, or one that carries metadata, even though the layout is identical.

I'll replace the identity checks with `dtype.equal`, wrapped in a small `holds<T>` helper so the four kind checks read the same way. `samedtype` gets the same treatment. Otherwise an `ab` and `b` of the same kind but from different sources would still be refused. The storage code takes the pointer as `T*` after the kind is chosen, so equivalence is the property that actually matters.

Tests should pin down three things. First, a solve with an explicit `tasks` on one thread must not change `csp_get_tasks()` as seen from another thread, during or after the call. Second, a result with `tasks` given must be bitwise equal to one without it, as the header promises. Third, arrays round-tripped through pickle, built from ctypes, or with a metadata-bearing dtype must solve to the same result as plain arrays, and mixing one such `ab` with a plain `b` must not raise. Elsewhere, the C++ tests that used `centries<T>` move to `csp::nothrow`, so the C++ tests cover the same wrapper path the binding now depends on.